Every Qt benchmark source carries its own copy of the same main() setup. Some copies check for unrecognized arguments and some do not. The entry point should be consistent and live in one place, so that every benchmark handles its command line the same way and new benchmarks need no boilerplate.

Each benchmark file ends with a hand-written main(). It forces QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have drifted apart. This file and the mimic one skip benchmark::ReportUnrecognizedArguments, while the batch, flow, graph-cursor and pacing files call it and return 1 on a typo'd flag. So a mistyped argument is silently ignored in some binaries and rejected in others. I want one shared entry point that does the offscreen setup, the QApplication and the unrecognized-argument check. Each file then keeps only its benchmark functions and their BENCHMARK registrations, and the QApplication include goes away here.

I am not using benchmark::benchmark_main. It cannot create the QApplication that the widgets need before any form is built, so a small shared main is the right choice. The build files still need a look: each benchmark target has to compile or link that shared main. If any target misses it, linking fails, and if one gets it twice, the symbols clash. A check should confirm that each binary still runs headless and that an unknown flag now exits nonzero for this file too.